The benchmark that compares saving a donation with and without the audit history for donors with a long record uses dates that probably do not sit after those donors' existing donations. The two saves should each record an ordinary new donation, so the with/without comparison reflects realistic work.

For each of the kDonatoriLunghi donors, the loop calls salvaUna twice for the same tessera. The first call runs with history on, dated 10 January 2025. The second runs after storico(db.db(), false, out) switches history off, dated 10 May 2025. The costs are summed into conStorico and senzaStorico. I need to confirm where the seeded long histories end, but if these dates fall inside them, each save probably renumbers the donor's later donations. The audit triggers are about to skip updates that touch only derived counters, exiting before they read the session context. With that in place, a mid-history insert would mostly measure the renumbering, not the audited work on a normal save.

Rather than change the seeding, I'll move both dates forward, to 10 June 2025 and 10 January 2026. The second save stays later than the first, so it doesn't insert before the donation just added. The gap between the two also grows, which probably matters if a minimum interval between donations is enforced; that needs checking. The failure handling, where any negative result or failed storico call returns 1, stays as it is. A test should check that neither save shifts the numbering of an existing donation.